When the sheet is printed or written to a PDF, it is fitted to the area the printer or page layout reports as printable, and that area differs from device to device. Some printers clip the edges. Every page should instead keep the same fixed blank border of about 10 mm on every side, with the sheet centred and as large as fits inside it. The maze picture should also show no seams where corridor boxes meet, in PDFs and on paper alike.

Today `paintSheet` takes an area, which the printer and PDF callers pass as their "printable" rectangle, and fits the sheet into it. That rectangle comes from each device's layout, so the margin is whatever the driver says. It can be zero. I want the callers to hand over the whole paper, and the sheet code to take a 10 mm margin off itself, converting millimetres to device units with the painter's logical DPI. I keep the old fit-into-an-area behaviour as `paintSheetInto`, because the plain image export still fills its whole image. The page layout for PDF pages probably needs to stop adding its own margins so they don't double up. `sheetSizeOnPaper` should use the same margin arithmetic in points.

The picture is currently filled black and then drawn as merged boxes. Anti-aliasing in a viewer shows hairline seams between adjacent boxes. I'll fill one path per colour with `drawRects`, and the areas will tile the picture, black included, so no edge smooths against another colour. The texts are replayed separately. Tests should pin down the page area for known paper sizes and DPI, and check that the sheet rect sits centred within the margins.